Every start of the program evaluates the whole embedded library from source before the run can begin, and that slows every start. I want the shared part of the library to come from a prepared heap image file when one is available: the VEK_BOOT_IMAGE environment variable names the file, and VEK_BOOT_FROM_SOURCE forces the old path. Setting VEK_MAKE_IMAGE to a path boots from source, writes the image to that path and exits with a status that tells whether the image was written. An image must yield the same state as the source.

Today boot_library runs register_boot_code, boot_shared_library and start_run, all wrapped in TortureAfterBoot, after runtime::init has run. The boot-state test program does its own version of this. It calls runtime::init, clears booting, enables the collector, filters out the per-run modules and calls boot_shared_library. Nothing can load a heap that was saved earlier. Loading needs two things: the tables of code filled in the same order at every start, so that indexes stored in the heap still name the same functions, and the heap objects built separately from those tables. So runtime::init is being split into init_code and init_from_source, and a restored start will go through init_restored instead.

In this file I'm adding boot_shared, which makes the decision. It calls register_boot_code first, because both paths need the code registered. If VEK_MAKE_IMAGE is set, it boots from source, calls heap_image::make and quits with status 0 when the image was written and 1 when it was refused. Otherwise it tries the image. That happens only when VEK_BOOT_IMAGE names a path, VEK_BOOT_FROM_SOURCE is unset and heap_image::load accepts the file. If load refuses the file, perhaps because of a wrong build, a different library checksum or a bad checksum, it falls back to source rather than failing. Both paths end with booting off and the collector on. It returns an Origin so callers and tests can tell which path was taken. boot wraps init_code, TortureAfterBoot, boot_shared and start_run. I'm leaving boot_library as it is for now; where its init happens still needs a look.

The boot-state program switches to boot_shared, prints the origin, and runs print-system as a per-run module through start_run. The test should compare a source start with an image start and expect identical output, apart from the origin line. It should also check that a corrupted or stale image falls back to source, and that VEK_MAKE_IMAGE exits with 0 on success.